When the chart's series service keeps refusing the program (answers that start a hold, or a 403), the user is never told; charts just stay empty. The status line should say that the series data cannot be fetched once refusals pile up.

The fake in this test file stands in for the services the chart fetching talks to. Today it only answers `now()`, hands out its `ServiceBackoff`, and records hold ends in `serviceHeld`. The fetching code therefore has no way to report each series answer, whether a refusal or not, to something that counts refusals in a row and decides when to show the refused-service message. I am adding a `seriesAnswered(int status, bool holdStarted)` hook to the interface. The answering code reports the status and whether the answer started a hold. The counting itself stays outside the fetching code. That keeps the fetching code free of status-line decisions, and the count of three in a row and the one-time telling can be tested on their own.

The fake has to override the new hook or it stops compiling. I make it append each pair to `seriesAnswers`. Tests can then pin down the exact answers that reach the hook. A 429 or 503 should arrive with `holdStarted` true. A 403 should arrive with it false but still count as a refusal. A plain success should also be reported, because it ends the run. The other implementation of the interface in the window code probably needs the same override, so I still need to check it.